The Store does too much: besides holding conversations and messages, it keeps the running replies and times how long each reply "thinks". It even scans streamed text for a "<think>" block on every appended fragment. That bookkeeping belongs with the running replies, not with the data store. We want it moved there without any visible change in the chat. The thinking indicator and its duration must still appear and update live, both for separate reasoning and for a think block that opens the text. The typing indicator must still end when reasoning begins.

Today the message list model listens to the Store's messageReasoningChanged, which carries a row. It emits dataChanged for the reasoning and thinking roles, and flips IsTypingRole on the last row when needed. data() reads the thinking times from m_store->thinking(). The Store sets those times in appendToMessage (a tagged start, and any end) and appendReasoning, and endThinking closes them, each emitting messageReasoningChanged. Once the timing moves into the Store's reply registry, the Store only announces reasoning text. The start and end of thinking come from the registry's thinkingChanged instead. That signal gives only a conversation and a message id, not a row. Left as it is, the model would miss the tagged-block start and every end, and the duration would never show.

So I take the body of the existing lambda out into a helper that takes a row, and call it from both connections. For the new signal I need the message's row. The Store already finds a message by id, so rather than scanning the list again in the model, I take the pointer it returns and subtract the start of the list that messages() returns. This relies on both pointing into the same conversation's list, which probably holds, but I still need to check how message() and messages() each pick the conversation. If the message is absent, the result is -1. The helper then checks bounds, so a stale id or an out-of-range row does nothing. Both paths still ignore other conversations and a model that is not attached. data() switches to reading from the registry.

A test should cover several cases. A "<think>" opening in the text sets ThinkingStartedRole and emits dataChanged on that row, and the closing tag sets ThinkingSecondsRole. Separate reasoning starts the timer and ends the typing indicator on the last row. A signal for an unknown message is harmless.